The capture collector still holds its own Windows and POSIX branches for handing pcapng output to stdout and sending log text to stderr, with fcntl.h, io.h and unistd.h included directly. That goes against the rule that only the platform layer touches OS headers. The collector should keep the same behaviour, with binary-clean output on stdout and logs on stderr, and hold no OS-specific code.

Today take_stdout flushes stdout, duplicates its descriptor (_dup on Windows, ::dup elsewhere), then calls collector_log_to_stderr to point descriptor 1 at stderr. On Windows it switches the copy to _O_BINARY so pcapng bytes are not newline-translated, then opens it with fdopen in "wb" mode. collector_log_to_stderr is its own #if block around dup2. This is the only reason the file includes those headers. The platform header already promises that nothing above it includes OS headers, so I move both pieces behind it: one platform call returns a binary FILE* copy of stdout, and another moves stdout onto stderr. collector_log_to_stderr becomes a thin forward to the second, and take_stdout composes the two. The platform call keeps the stdout flush that the current code does first. I don't put the whole take_stdout in the platform layer, because deciding that logs move to stderr once stdout carries the capture is collector policy.

The order must stay as it is: copy first, redirect second, or the copy would point at stderr. One failure path gets fixed along the way. When the redirect fails, the present code returns nullptr and leaks the duplicated descriptor. The new code closes the stream it got. When no copy can be made, nothing is redirected. The Windows and POSIX platform files need the matching definitions. Tests should check that bytes written through the returned stream come out unchanged on stdout, and that printf output afterwards lands on stderr.